Canonicalising SMILES for inputs built from many interchangeable pieces, such as thousands of water molecules, a large salt, or a centre carrying thousands of identical branches, spends too much time in refinement. When a large cell is split by its neighbour keys, the whole cell goes through a general comparison sort, even though there are usually only a handful of distinct keys. We want these big splits to cost close to linear time, so the whole canonicalisation grows about linearly with the atom count. The canonical text must stay exactly the same as today.

Today `split_cell_coded` orders a cell's `CodedAtom` entries by (key, atom), which is what `coded_less` compares, and then hands the run to `split_sorted`. Small runs use insertion sort. Everything else goes to `std::sort` with `coded_less`. On inputs with many repeated pieces, refinement repeatedly splits cells holding thousands of atoms, and each split pays k log k comparisons. It adds up even when the number of refinements stays linear. The typical case is a huge cell with few distinct keys, and a comparison sort does not exploit that.

My plan is a linear-pass sort used only where it pays. First, scan the keys and collect the distinct ones, up to eight. If a ninth appears, give up before touching anything and fall back to `std::sort`. Next, insertion-sort those few keys so each has a rank. Then run stable LSD radix passes on the atom index, 11 bits at a time, for as many passes as `bit_width(num_atoms - 1)` needs. Last, do one stable counting pass on key rank. Atom indices within a cell are distinct, so the result is exactly the (key, atom) order `std::sort` produces. That matters because `split_sorted` and everything after it depend on the order, and the canonical text must not move. I could radix-sort the 64-bit keys directly instead, but that costs up to eight byte passes. Mapping to a rank among at most eight keys takes one pass, and a linear rank lookup over eight entries is cheap.

The passes need a buffer as large as the cell. Allocating one per split would defeat the purpose, so I add a `sort_scratch` vector to `RefineWorkspace` and pass it in. `split_by_neighbours_packed` has the workspace and passes `&w.sort_scratch` on both the single-group and multi-group paths. `split_by_small_splitter` keys into a local array with no workspace vector, so it passes null and keeps `std::sort`. The existing three-argument `split_cell_coded` stays as the public entry and forwards with null, so other callers behave as before. The four-argument version goes into an anonymous namespace. The fast path applies only when k is at least 512 and a scratch buffer is given. Below that, the fixed cost of clearing a 2048-entry count table isn't worth it. I mark the helper `noinline` so its stack arrays stay out of the common caller.

Edge cases come next. With zero or one atom, `num_atoms - 1` would underflow, so I clamp with `max(num_atoms, 1)`. Width is then zero and no radix pass runs. The rank pass then writes from `first` into scratch, and the result has to be copied back. In general, `from` and `to` swap after each radix pass, so after an odd number of passes the data sits in scratch. The final pass writes to whichever buffer `to` names, and I copy back only when that is not `first`. The prefix array `at_rank` has eight-plus-one slots, so the exclusive offsets fit. Counts are `uint32_t`, which is fine because a cell's size is bounded by the atom count.

I also need to check that `coded_less` really compares key first and then atom as unsigned integers. The rank order comes from `>` on the raw `uint64_t`, so the two must agree, and that still needs a look.

For tests, the repeated-pieces cases (5000 waters, 2000 NaCl pairs, 600 benzenes, a silicon centre with 3000 methyls) drive cells well past 512. They pin the start of the text, its length, and invariance under atom reordering, so any ordering slip shows up there. They bound refinements and leaves rather than time, and the sort change does not affect those counts. A direct unit check against `std::sort` would add value. It should cover random keys with up to eight distinct values and with more than eight, which must leave the input untouched, and atom counts above 2048 so both odd and even pass counts are exercised.